When a message box shows long text in a scrollable view, the view can come out wider than the box itself. Qt caps a message box's width, so on wide screens the scroll bar and the text's right edge get clipped. The view should always fit inside the box.

ScrollLongText sizes the text view to the text's unwrapped bounding width. It caps that at the larger of 500 and half of room.width(), then adds 8. On a wide screen, half the room can exceed what a QMessageBox is allowed to be. Qt keeps a message box no wider than min(screen width − 480, 1000). My view, its scroll bar and the icon column beside it then overflow the box and get cut off. The cause is that my cap ignores Qt's own cap.

I'll fold Qt's limit into the same std::min. That limit is min(room.width() − 480, 1000). I subtract 140 from it to leave room for the icon column, the scroll bar and the margins. On narrow screens that result can be small or even negative, so I floor it at 300 to keep the view readable. Making the box wider instead would fight Qt's sizing, which is harder to control. The height is computed from the final width, so it follows automatically. A test should check that on a very wide room the view's width plus 140 stays at or under 1008. It should also check that on a narrow room the width never drops below 300 + 8 unless the text itself is narrower.